A worker thread that keeps logging while a LogCapture is destroyed can crash the test. The handler may still be using a capture that has already been freed. Destroying a capture while other threads go on logging should be reliable, and those messages should still reach the previous handler.

Today the handler reads s_active without any lock, then locks self->m_mutex and appends. After that it calls self->m_previous. If the destructor runs between the read and the lock, self points to a dead object, and so do both its mutex and m_previous. A per-instance mutex cannot fix this, because the lock lives inside the object whose lifetime is the question. So I am moving to one static s_mutex. It guards s_active, the entries and a static copy of the replaced handler. Under that lock, a logging thread either appends before the destructor clears s_active or finds no capture at all. entries() and clear() take the same lock.

The previous handler is copied under the lock but called outside it. That way a slow or re-logging handler does not hold s_mutex. The destructor leaves s_previous in place. A thread that fetched our handler just before it was uninstalled still forwards its message. Because the state is static, only one capture may exist at a time, and the header comment should say so. A test should create and destroy captures repeatedly while another thread logs in a loop. It should check for no crash and for forwarding to the earlier handler.